The help menu's title "&?" is written out separately in the main menu table and in the string table. The frame finds that menu by its title, so if either copy drifts the lookup quietly breaks. Keep them in step, and make the edit menu's comment accurate about select all.

Today the main menu table in this file spells the help popup's title as the literal "&?", and the string table gives the same literal for kIdsHelpMenuTitle. The frame finds the help menu by that title, so the two texts have to match exactly. Nothing ties them together: editing one leaves the other behind without any error. I want one shared constant, kHelpMenuTitle, declared beside kCompanyName and kProgramName, and both the kMenuBar entry and the string table entry should use it. I prefer that to adding a test that compares the two strings, because a shared constant makes drift impossible rather than just caught. The comment on the MainMenu declaration still lists "&?" as text, so it probably needs another look later.

The edit menu's comment is also out of date. It says clear and select all live only on the context menu. That menu's "Alles markieren" is the program's own command, not the framework's select all (57642), and clear all belongs there too. I'll fix the wording. A test should check that the string table's help title equals the menu bar's last popup title.